When a dialog is open, typing still goes to any text field or message layer behind it, as well as to the dialog. Keystrokes and input-method text land in both places. While a dialog is open, only the dialog should get the typing. Once it closes, the other inputs should work as before.

Right now CDialog::open registers a message handler on the owner window and sets the instance's opened flag. Nothing stops CTextField::handleParentMessage or CIme::handleMessage, because they also see the same WM_CHAR and related messages. The dialog can't simply swallow them, since the other handlers may run first. Every text input needs a cheap global question it can ask: is any dialog open? I'll add a static openCount to CDialog, incremented in open and decremented in destroy, and expose it through a static getOpenCount(). A count rather than a bool means two dialogs open at once won't confuse it. It only works if open increments exactly once per successful open, and destroy decrements only when opened was true. destroy already returns early when the dialog is closed, so double destroys stay balanced.

Both the field and the IME handler return true (meaning "not consumed, pass on") when the count is above zero. This also needs the Dialog.h includes. The test should open a dialog in field mode with both a field and an IME attached and type "ab". It should check that only the dialog's edit control has the text. Then it should close the dialog, type "c", and check that the others get it.